The program's own state files (session, document set, settings) are written like any other file. A new one gets the usual bits less the umask, and an existing one keeps its old bits, so other users may be able to read them. These files should be readable and writable by the user alone. Separately, the log file is rewritten in full for every line, so the cost grows with each line. It should be opened once, user-only, with each line added at the end.

Today ReplaceFileContents makes a missing file with 0666 less the umask. When the file exists, it gives the temporary replacement the old file's bits. Nothing lets a caller ask for user-only access. I'll give it an access choice with a default of usual access, so existing callers keep today's behaviour. Only the text-writing service path, when its request carries the private flag, passes the private choice. Which callers write session, document-set and settings files, and whether they set that flag, still needs a look. The umask can only take bits away, and an odd umask could strip the user's own bits. So a new private file gets 0600 exactly through fchmod, and is removed if that fails. A replaced private file gets 0600 whatever its old bits were.

For the log, WritePrivateFile re-encodes and rewrites the whole log on every Emit. Instead I'll open the target once. Creation is exclusive with 0600. Otherwise the existing file is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file owned by the effective user. It is then truncated and set to 0600. After that each line is appended. The first write brings the lines logged before it. AppendToFile needs to tolerate a descriptor of -1, because a target that cannot be opened simply takes nothing for the rest of the run.

Tests should pin down:
- the exact 0600 mode under a permissive umask and under a restrictive one;
- an old 0644 file becoming 0600;
- usual writes still keeping the old bits;
- the log open refusing a link, a non-regular file and another user's file;
- the log open emptying an existing file.